Filtering six-number bets is slower than it should be in the common case where none of the group filters is active. Each row still runs through a branchy path: it skips rows that are already marked, gathers one bit per cheap filter, and picks the lowest rejecting one. I want this case to run faster and give exactly the same result as now. Each row not yet marked must be credited to the first active filter that rejects it and then marked. Rows already marked keep their mark and add to no count.

Right now `PrepararUltimo` builds `rechazoUltimo` with one 128-bit set per filter, holding the last numbers that filter rejects. It also builds `rechazoUltimoAlguno`, the union over the active cheap filters. For each bet, `VeredictoSeis` tests the union bit. If it is set, it packs bits 1, 2, 3, 6–11, 13–15 into a mask. It then runs the gap bounds for filter 3 only when filters 1 and 2 did not reject, masks with `activos`, and takes `countr_zero`, or 17 when nothing rejects. `FiltrarK` loops over rows, does `continue` on rows already marked, and branches on the verdict to mark and count.

The cost is in that work per row. Twelve bit extractions and a `countr_zero` run behind a data-dependent branch. The outer loop has two more unpredictable branches, the skip and the reject. Without the group filters a verdict is just a few lookups, so the branches cost more than the work.

My plan is to decide "first rejecting filter" once per last number, in `PrepararUltimo`, rather than once per row. I walk the filters in ascending order and give each last number to the first set that holds it. The result is stored as four bit planes of the filter number, in a new `primeroUltimo` field that replaces `rechazoUltimoAlguno` in the header. A verdict then becomes four shifts, with 0 meaning none. I considered keeping the union as a fast reject. It still leaves the bit gathering on the hot path, and a dense union makes that branch mispredict anyway. The planes fit in four words per half and give the filter index directly. This relies on the sets of inactive filters staying empty. The old code masked with `activos` afterwards, and the new walk does not check it, so I need to confirm that `PrepararUltimo` really leaves those sets empty. I also need to check the exactness of the gap test. It now runs when `primero` is 0 or above 3, which matches "1 and 2 did not reject" only under that same assumption. If the gap bounds fail, filter 3 wins, because every later filter has a higher index.

For the fast path in `FiltrarK` with `KK == 6` and `!ultimoCompleto_`, every row gets a verdict with no branches. The credited filter is forced to 0 when the row was already marked. The mark is ORed in, and the row adds to a count indexed by the credited filter. Odd and even rows alternate between `cuenta` and a local array, so runs of the same verdict do not serialize on one counter. The local counts for 1..16 are folded in at the end. One side effect is that `cuenta[0]` also gets incremented for even rows. I need to check that every caller sizes `cuenta` with a slot 0 and ignores it.

The "none" value now differs between paths. `VeredictoSeis` returns 0 early when `!ultimoCompleto_`, and otherwise maps 0 to 17 before working out the group filters with `(1u << primero) - 1`. The generic loop still runs when `ultimoCompleto_` is set, so it keeps seeing 17. Any other caller of `VeredictoSeis` that runs without `ultimoCompleto_` would now see 0 instead of 17 and needs a look.

Tests should compare the counts per filter and the `eliminadas` array against the existing path over random filter configurations, with `ultimoCompleto_` false. They should cover rows already marked before the call, subsets of `activos` where filter 1, 2 or 3 is off, and bets where both the table set of filter 3 and the gap bounds reject. They should also cover last numbers on both sides of bit 64, odd and even `desde`/`hasta`, and single-row ranges.